The moment of greatest eclipse is converted from dynamical time to universal time by hand in two places: the eclipse search and the list of events between two dates. The same TT-to-UT rule should be applied identically everywhere. That way eclipse times cannot drift from phase times or from each other if the delta T handling changes.

Right now EclipseSearch and EventsBetween each convert the eclipse time themselves. Each subtracts lunar::DeltaTAt(record.greatest) / 1440.0 from record.greatest, which means the delta T in minutes turned into days. The header already says phase moments are the TT moment less the delta T of the TT moment's year. So the rule is spelled out in several places, and any change to it (units, which moment gets the lookup) would have to be made in each one. I'm adding lunar::TtToUt(double tt) next to DeltaTAt and documenting it as the single TT-to-UT conversion. Both eclipse sites will call it.

A named helper beats keeping the inline arithmetic with a shared constant, because the question "whose delta T?" gets answered once. The result should be numerically identical as long as TtToUt computes tt - DeltaTAt(tt) / 1440.0. The header comment on DeltaTAt says a non-finite moment gives 0, and the helper should keep that behaviour. The phase-moment code probably has its own copy of this subtraction and still needs a look, so it can route through TtToUt too. A test should check that search hits and EventsBetween eclipse moments still equal greatest minus DeltaTAt/1440 for a few known eclipses. It should also check that the `from`/`to` window filtering on eclipse.moment behaves as before.